The test helper that sets or unsets an environment variable for one scope takes an optional string. Callers must wrap a "no value" case in std::nullopt, and passing nullptr, which reads naturally here, still compiles on older standards and then misbehaves. The helper should accept plain C strings the way getenv and setenv do, with a null pointer meaning "unset". The existing tests for launch settings and for starting programs should keep their behaviour, and setting and restoring should follow one shared rule.

ScopedEnv records the variable's old value in an optional<string> by calling getenv. It then either calls setenv with the new value or calls unsetenv when the optional is empty. The destructor repeats the same set-or-unset branch to put the old value back. Its parameter is std::optional<std::string>, which forces callers to spell "unset" as std::nullopt. A nullptr literal, the natural C-style way to say "no value", probably converts through std::string's char-pointer constructor in pre-C++23 code and would then fail at runtime instead of unsetting the variable. The two copies of the branch are also a place where one side could drift from the other.

I'll switch the parameter to const char*, with nullptr meaning unset, because that matches getenv's own convention. The saved old value stays an optional<std::string>, since getenv's pointer must be copied before setenv or unsetenv runs. I'll add a private Set(const char*) that picks between setenv and unsetenv. The constructor applies the new value through it, and the destructor restores by passing old_->c_str() or nullptr. I prefer this to keeping the optional parameter and adding a nullptr overload, because that would leave two entry points for one idea.

The call sites have to follow. Both PATH uses pass a path() result, so they need .c_str() to produce a pointer. The VISUAL call in the launch-settings test passes nullptr instead of std::nullopt. String literals such as "chosen" already work unchanged. The tests themselves pin down behaviour: VISUAL must be absent so QVUE_EDITOR is chosen, and PATH must point at the temporary folder so lookup and failure cases resolve there. Restoration on scope exit keeps later tests isolated.